During a simulation, every game's box score, HTML box and play-by-play text is built on the game's own thread. Only the disk write goes to the background writer. Building these strings costs the games time that the writer thread could spend instead. I'd like the text of a queued file to be made on the writer's thread, in the order files are handed over. A failure while making a text should be reported like a file that cannot be written, and the files queued after it should still be written.

Right now BackgroundWriter::Write takes a finished std::string. Run drains batches and calls TryWriteWholeFile on each one, keeping the first WriteFailureMessage. So clsGame::EndGame builds the BoxScore, then BoxScoreLines, JoinedLines and BoxScoreHtml, all on the game's thread before anything is queued. The writer has nowhere to take over that work. I'll make the Job hold a std::function<std::string()> instead. The string overload then just wraps its text in a lambda that moves it out. That keeps one queue and one path through Run, and the kMaxQueued back-pressure still applies to each file. Having two kinds of job would double that logic.

Once the work runs on another thread, the closures must not share mutable state with the caller. EndGame will capture a shared_ptr to a const copy of the box score, plus a copy of SiteStyle. OutputPBP will join pbp_ up front, because pbp_ is probably reused. A thrown exception must not kill the writer thread. A small helper will catch std::exception and build the message with a new WriteFailureMessage overload that takes the reason explicitly, because errno means nothing there. When there is no writer, WriteGameFile calls the function inline.

The test should queue several generator writes, record the thread id each one runs on, and check they all differ from the caller's. It should check each file's content, and that all six generators ran before Wait returned. One generator that throws should come back as "Cannot write the file …: no room" and leave no file behind, and a plain-string write queued after it must still land.